The store's check has to learn which reports have a stored raw file. On SQLite that means reading every file in report_raw, because a row's first kilobytes live with its key, so the check slows as files pile up. Answering it should not touch the file bytes.

kSchemaV3 holds the v3 statements, and EnsureSchema runs each one it does not skip through Dialect. A statement that starts with {PG} runs on PostgreSQL alone, with the marker stripped first. To find which report_ids have a raw file, the check scans report_raw. On SQLite the table b-tree keeps the start of each row's payload next to its key, so even that scan reads bytes from every stored file. A separate index on report_raw(report_id) holds only the numbers and makes the check a cheap index walk. PostgreSQL keeps large values out of line, so this index is probably needed only on SQLite. I am adding a matching {SQLITE} prefix that is skipped when IsPostgres() is true and stripped before Exec. The statement uses IF NOT EXISTS, so running it again on an existing store does no harm.

The migration test strips a store back to version 1 and then migrates it. It has to drop report_raw_report too, or the index lingers. A test should confirm that a v1 store migrates, and that the new index exists on SQLite and not on PostgreSQL.